The board highlight control is only a stub today. It is a graphic control with a constructor and nothing else, so the coloured circles in the board definition draw nothing and remember nothing. The board photograph needs working rings that mark its spots. Each ring should carry its kind (options, settings or calibration) with matching colour and opacity, a title, an optional option panel and whether it opens a popup. It should look different when idle, hovered or when its popup is active, and circles that share a title should act as one. Without this the board view cannot be used.

Right now TBoardHighlight derives from TGraphicControl and has only an inline constructor that forwards the owner. It has no state and no Paint override, and it cannot take any stored property from the board definition. Nothing the definition sets on a circle is kept, and nothing is drawn. I need to give it the full behaviour, which means a real constructor and destructor defined in the source file instead of the inline one.

The drawing is the main design choice. I could blend the ring on every paint, but the ring is an alpha blend over the photo, and hover changes paint often. I would rather capture the pixels beneath the circle once, at the first paint, and build three bitmaps from them: idle, lit and bright. After that, each paint only copies whichever look the hover and popup state select. The cost is that changing the type after the first paint leaves the looks as they were, and I will say so in the comment on SetHighlightType. I keep the blending in a free function, BlendRing, so a test can call it on a plain bitmap without a control.

BlendRing needs a clear contract, because it is easy to get wrong at the edges. It draws a faint tint over the inner disc and a ring that peaks at 0.875 of the half-axes and fades out at the bounds. With whiteCore it also draws a white line along the middle of the ring. A bitmap narrower or lower than 2 pixels has no ellipse, so it must be left untouched and must not divide by zero. Tests should check that a degenerate bitmap comes back unchanged, that pixels at the peak radius move most toward the colour, and that the corners outside the ellipse are unchanged.

The popup caption and the menu entry name both come from the title. The caption is the title without its ampersands. The menu component name needs a valid identifier, so MakeIdentifier drops leading characters until a letter or "_" leads, then drops every later character that is not a letter, digit or "_". Only ASCII letters count, which keeps UTF-8 bytes out of the name. A test should cover leading digits, embedded spaces, non-ASCII text and a text with no usable character at all, which gives an empty string.

Linked circles are defined by the same parent, title and highlight type, and a circle counts as linked to itself. SetActiveLook with propagate must reach the siblings without recursing back, so siblings are called without propagate. AsBoardHighlight matches the exact class only, so a subclass is not treated as a circle. ParentIsBoardImage checks the parent's exact class name, because linking only makes sense on the board image. SetRadioPanel must quietly refuse a panel that an unlinked circle on the same parent already shows, so that one panel belongs to at most one group. The board menu pointer and the radio panel are not owned, and I note that on the fields.

Other files need work too. The source file needs the implementations, and SetStoredProperty has to map the definition's property names, probably including the type, title, panel reference and the popup flag. The stored property names and how the panel reference is resolved through PropertyResolver still need checking against the definition loader. The main menu and radio panel headers are only forward-declared here.